Decoding a whole fine fax page with our T.4 one-dimensional decoder is slower than it should be. Part of the cost is painting each black run through an out-of-line helper for every run of every row. I want black runs painted without that per-run overhead, and the pixel results must not change. Decode speed matters because it is being benchmarked against libtiff on the same pages.

Today paintBlackRun lives in the .cpp next to samePixels and backgroundByte, and only its declaration is in the header. So every black run the line decoder emits costs a real call. The body is tiny. It builds a head mask from x & 7 and a tail mask from (end - 1) & 7, uses one combined AND when both ends fall in one byte, and otherwise clears the head byte, zeroes the bytes in between and clears the tail byte. I'm moving the definition into the header as an inline function so the decoder's hot loop can fold it in. I'll keep the logic identical and write the middle fill as a plain byte loop instead of memset. For short gaps that is likely cheaper than a library call, and the compiler can still vectorize it.

Edge cases must keep their current behaviour. A length of zero or less returns without writing. A run that ends exactly on a byte boundary gives a tail mask of 0xFF. A run within one byte uses the intersection of the two masks. A test should check runs that start and end on every bit offset, single-byte runs, runs spanning exactly two bytes, and full-width runs. Each result should equal a bit-by-bit reference. Callers elsewhere probably only need a rebuild.